The alignment dialog's record has to be turned into an alignment request. Today nothing does that job in one place. The side, spacing and angle-reference choices have to be combined into the mode. The checkbox options need to become flags, and the dialog's angle in degrees has to become radians. In creation mode, stretch, selection order and rotate should always be on.

Right now Align only takes a finished TEdcDrawAlignSpec. Nothing builds that spec from what the dialog returns. I want a static AlignSpecFromParams on TEdcDrawLayer that fills the spec from a TEdcDrawAlignParams. It is static because it needs no layer state, so it can be tested on its own. The side, spacing and angleRef values already hold mode bits, so I OR them together. Stretch, selection order and rotate each add their EDC_DRAWALIGN flag when checked, and always when creating. useValue adds its flag only when checked, whatever the mode. Then I copy org and end from x1/y1 and x2/y2, convert the angle with DegToRad, and copy value.

The function assigns spec.mode outright instead of OR-ing into it. That means any mode bits the caller set before are lost, which fits the "(cleared) request" wording in the header. I have to include the params header and edcmath.h for DegToRad. A test should check that creating=true forces those three flags while useValue stays off, that the angle of 90 degrees comes out as π/2, and that the coordinates are copied unchanged.